Typing in the product search window is fast only when no filter box is ticked. As soon as "SOMENTE SEM CÓDIGO DE BARRAS" or "SOMENTE COM ESTOQUE" is on, the first rows of a short text such as a first letter cost far more on a large store, because the server handles every matching product before it returns the first screen. With either box, or both, the first rows should come as cheaply as they do with no filter, provided the store has an index on cadprod covering description, code, stock and barcode. The program must use such an index when a store has it, never create one, and must keep giving the same rows, in the same order, when a store lacks it.

Today the description search has two paths. The general one filters the products, adds the filter clauses and orders them by description and code. The cheap one is the first-rows statement, and its own comment limits it to the case without a filter. That statement picks the codes in an inner select ordered by description and code, with a limit, and then joins back for the four columns. Any index on descricao already holds codprod, so the server walks it and stops early. With a filter box ticked, the inner select would need ean13 or qtestoque, which such an index does not carry. So those searches probably go down the general path and sort every match, which for a first letter is most of the store.

The fix is to let the first-rows statement carry the filters when an index exists that holds descricao and codprod first, in that order, plus qtestoque and ean13. Then the filters are tested on index entries alone. I put the filter tests before the like pattern, because the pattern costs most to evaluate and an entry the filters reject never gets matched. I also name the index in the statement so the server walks that one rather than some plain descricao index.

I considered creating the index from the program, but it only detects it. Without the index, a filtered first-rows query would have to fetch a table row for every index entry. For a narrow text that is worse than the general statement, which reads the table once and sorts the few matches. Without the index, then, filtered searches keep the old path.

Detection costs a metadata query, so I cache the result once per connection in an optional member. Conectar and Desconectar reset it, so a store that gains or loses the index is looked at again after a reconnect. The header gets the declaration and a comment giving the alter statement. The keystroke benchmark should create the index in its set-up, run every filter form against texts from a first letter to one nothing matches, and include cases without the index for comparison. The README probably needs to name the index.

The correctness risk is paging. Descriptions that compare equal under the collation ('BANANA PRATA', 'banana prata ' with a trailing blank, 'BANANA PRÁTA') must split at the boundary strictly by code, and null and empty ean13 must both count as having no barcode. I move the existing read-in-parts loop into a fixture helper and run it twice: once without the index and once after adding it and disconnecting. Each run also checks whether the detection reports the index. The helper compares reading the first Maximo rows plus the rest after the last row read against the whole list, for every filter and every Maximo up to one past the size.

For cost, a test adds the index, inserts 3000 'ARROZ n' products with mixed stock and barcodes and analyzes the table. It then sums the session Handler_read% counters around each search after a flush status. For every filter form, the text "A" must give exactly 100 rows with at most 800 reads. A text nothing matches must give none with at most 3200 reads, roughly one pass over the index. That pins down that the server neither reads the table nor sorts every match.